The chart-by-index error messages are fixed Spanish strings built when the program starts, so they cannot follow the language the user picks. They should come out in the chosen language, like the program's other text, so that users of a translated program do not get Spanish chart errors.

Today the ChartMessages namespace holds inline const QStrings made with QStringLiteral. They are built during static initialization, before any translator is installed. Even wrapped in a translate call they would be fixed once, before main() picks the language from "--idioma". The tooManyRows text also writes the number 10000 literally instead of using maxChartRows. So each message has to become a function that is looked up each time it is called. The header only declares stepNotPositive(), stepNotThousandths(), reversed() and tooManyRows(). Their bodies go in the source file and call QCoreApplication::translate with the "ChartMessages" context. The row limit is filled in through %1 from maxChartRows, so the text and the check cannot drift apart.

The other files are doing the same conversion: the Messages strings, mirrorWarning and gem names. So this header follows the same pattern. Every call site, such as indexSeries and the command-line tests, now needs the parentheses. The tests compare the rejected output against these same functions. That pins down that each error path gives the matching message.